A work's set of tables, saved as PDF from the preview or written by the batch path, is now a plain PDF. A registry may require the archival PDF/A form. Saved sets should come out as PDF/A-1b naming who answers for the work as author, while drafts keep their watermark and stay plain PDF.

Today monta builds the set as an rpt::Document with a title and, for a draft, a watermark. gravaPdf lays the reports out twice, first to count sheets and then into the file, and writes an ordinary PDF. The need is archival output. The document type is getting a pdfa flag and an author, so this header has to let callers ask for it. For monta I don't add a parameter: the set is marked PDF/A unless it is a draft. The reason is that a draft's watermark over the sheet is something PDF/A would not allow, and a draft is for checking, not filing. I update the comment to say the set is saved from the preview as PDF/A unless a draft.

gravaPdf gets a trailing bool pdfa that defaults to false, so existing callers such as the batch tools keep compiling and keep writing plain PDFs. The implementation sets the document's pdfa from that argument. Callers are probably trusted to leave it off for drafts. The author comes from Tfrm_Imprime::autor, which returns the professional, else the developer. Tests should pin three things: monta marks a non-draft set pdfa and a draft not, gravaPdf with its default writes plain PDF, and gravaPdf with pdfa true writes a PDF/A-1b header and metadata.